The places report of a team class run in pools shows nothing useful when the class has only one pool. There is no final block then, so the report always prints "no place is decided yet", even after the pool is fought and ranked. Meanwhile the results of the other programs already place such a class from the pool's ranking. The report should place a one-pool class the same way. Until the pool is ready, it should say what the pool still lacks, unfought bouts or a missing ranking, in the same words the results use.

Today `classPlaces` has two branches. When the pools formula is on, it opens the pool database with `Base_Categorie`, reads the pool class, and takes the places from `finalBlockPlaces`. Otherwise it reads the draw file through `PlaceFinder::readFile`. Both return a bare list of `ClassPlace`, and `PlacesReport` prints `noPlaces` whenever that list is empty. A class of one pool has no final block, so `finalBlockPlaces` probably yields nothing for it, and the report stays empty however far the pool has gone.

The results of the other programs already handle this case. They place a one-pool class from the pool's own ranking, and when they can't yet, they name a skipped class with a reason and the bouts still missing. `common/results_pass.h` carries that vocabulary: `SkippedClass` with its `Why` values `PoolUnfought` and `PoolUnranked`, plus `SkipReasons`, which turns a skipped class into printable lines. `PlaceFinder::readPool` reads a pool into `PoolPlaces`, which has optional `places` and an `unfought` list. I'd rather reuse these than write a second pool-ranking reader here. If I wrote my own, the report could drift from what the results print for the same class.

So `classPlaces` needs to return more than a list. I'll introduce a small `ClassPlaces` holding the places and an optional pending `SkippedClass`. When the pool class has exactly one pool, a helper reads it with `readPool`. If places come back, the helper fills them from the placed competitors' `Nom` and `Code`, the same fields the draw-file branch uses. If not, it records the reason: `PoolUnfought` when `unfought` is non-empty, otherwise `PoolUnranked`, with `missing` set to the unfought bouts. Two or more pools keep the final-block path unchanged, and the draw-file path only changes its return wrapper.

In the report, an empty places list with a pending reason prints the lines `SkipReasons::lines` gives, with `poolUnfought` and `poolUnranked` taken from the report texts. An empty list without a reason still prints `noPlaces`. Because the unfought case can run to several lines (the header and then the bouts), each line needs its own `page.room(1)` before it is written, so a long list breaks across pages cleanly. The old single `noPlaces` text skipped that, but a loop over lines should not.

`TeamReportTexts` needs the two new strings with French defaults. The encounter runner's `reportTexts` should read them from the language table under two new sheet-text ids next to `kNoPlaces`, so translations apply. The header comment of the team reports should now say that a single pool is placed from its ranking.

A test should run the registered places report over pool databases built by the pool fixture, collecting the printed lines under the heading. The cases: a ranked single pool prints " 1 - NAME CODE" lines in rank order; a single pool with bouts left prints the unfought header followed by those bouts; a fully fought but unranked pool prints the unranked line; and two pools without a final block still print `noPlaces`. Checking that the recorded texts don't overlap also confirms the per-line room handling.